The GPRS page builds its SMS phone table by hand inside its own grid-building code, and it keeps its own copy of the hint about typing a comma for a pause. Other communication pages need the same two-column table of numbered phone slots with the same header, widths, tooltip and fitted height. Keeping separate copies invites drift: a page could end up with a different hint text or different sizing. The wanted outcome is that every page showing SMS phones gets one identical table layout and one hint text from a shared place. The GPRS page's behaviour should not change.

Today the GPRS page's buildGrid clears m_gridFoneSMS and then sets it up itself. It sets two columns and kSmsPhoneCount rows, with the headers "Telef." and "Número". The first column is 50 wide and the last column stretches. Each row gets a read-only, zero-padded two-digit index item and an editable number item that carries the hint tooltip. Last, the grid is fixed to the header height plus the row heights plus twice the frame width. The hint comes from a file-local phoneHint(). The constructor also uses it on the TextCellDelegate for the number column.

The shared field-control helpers now provide smsPhoneHint() and fillSmsPhoneGrid(grid, rows), and their bodies match this page's code. So the fix is to delete the local copy and call them: buildGrid calls fillSmsPhoneGrid(m_gridFoneSMS, kSmsPhoneCount), and the delegate's tooltip calls smsPhoneHint(). Once that is done, kColumnTelefone has no user left here, so it goes. kColumnNumero stays because the delegate is still installed on column 1 from this page. The helper defines its own column constants internally. I leave out the page-specific parts: edit triggers, default section size, selection mode and delegate setup. They are set around the call and are not part of the shared fill.

Order matters. setEditTriggers and clear() still run before the fill. The fixed height reads verticalHeader()->defaultSectionSize(), which the constructor sets to 20 before buildGrid, so the height comes out the same as before. m_filling still wraps the fill, so itemChanged signals from setItem are still suppressed. Clearing and refilling still rebuilds every item, so any loading of numbers into the cells must happen after buildGrid, as it did before.

A test should pin down what the page looks like after buildGrid. The grid has two columns and kSmsPhoneCount rows, and the first column reads "01", "02" and so on. The index cells are not editable and the number cells are. Each number cell and the delegate carry the same hint text. The fixed height equals the header height plus the rows times 20 plus the frames. Editing a number cell still triggers cellChanged, and filling the grid does not.